Three small problems in the main window. Opening a search hit from the Search form opens the right archive, but the entry that matched is not selected, so the user has to hunt for it in the list. Creating a new archive always turns the chosen name into a .zip name, even when the user typed a gzipped tar name, which the add dialog could write as it is. And on the very first extraction, when no extraction folder has been used yet, the Extract dialog proposes an empty target instead of a sensible folder.

Today `ProcurarBtnClick` asks `ShowSearchForm` only for the chosen archive path, opens it through `FOpener->OpenArchive` and refreshes the reopen menu. The member the user pressed Enter on is lost, so nothing in `ArquivosLv` gets selected. I want the search form to also return the hit's stored name. That needs a fourth, optional out-parameter on `ShowSearchForm`, whose signature and implementation still need a look. After opening, I select the matching row. The list view's items don't have to line up with `FList` rows, because of sorting, so I go through `FList.RowIndexOf(item)` and guard the returned index against being negative or past `FList.RowCount()`. Stored names can use either slash, so both sides are normalised to backslashes before I compare them. On a match I clear the selection, select and focus the item, and call `MakeVisible`. An empty name, such as a hit on the archive itself, does nothing.

In `Novo1Click` the chosen name always goes through `ReplaceExt(chosen, ".zip")`, so "x.tar.gz" becomes "x.tar.zip". The fix is narrow: when the name is a gzipped tar name (the check is probably `GzippedTarName`), it is kept as typed. Any other name still becomes a ZIP name, and the existing overwrite prompt then sees the right file.

In `mnuExtrair1Click` the proposed folder comes from the switch over the options. On a first start that can leave it blank. If the trimmed value is empty, I fall back to `platform::DirectoryOf(FOpener->ArchiveFile())`. I would rather do this here than seed the option, because `UltimaPastaExtrair` should still record only folders the user actually chose.

For tests, the search test should drive Enter on a member node, then assert that exactly one row is selected and that its stored name equals the node's text once slashes are normalised. A unit test for the new-archive dialog should check that a ".tar.gz" or ".tgz" name survives while other names become ".zip". For extraction, a fresh options state should propose the archive's directory.